The catalogue view class still uses Delphi-style capitalised member names: AfterScroll, Close, LoadFromBytes, RecordCount, FieldByName, AsInteger, Filter() and Filtered(). Its newer members use camelCase: setFilter, setFiltered, setIndexFieldNames, currentRecord. Callers such as the main window end up mixing two conventions, sometimes on the same line, and the Filter() accessor shares its name with the catalogue::Filter type. The whole view API should follow the project's camelCase convention, and every caller should be updated to match. The window should behave exactly as it does now.

The main window holds four catalogue::View members, ClientDataSet1 to ClientDataSet4. The constructor sets each one's AfterScroll to a lambda. The first three all call ClientDataSet1AfterScroll and the fourth calls ClientDataSet4AfterScroll. The destructor clears AfterScroll on all four before deleting the data sources. FormCreate calls Close on each view and then LoadFromBytes from its stream, and FormClose calls Close again. SpeedButton1Click uses RecordCount for the label captions and to decide which grids stay enabled. showUnit reads FieldByName("ident").AsInteger() to build the "ident = N" filter for ClientDataSet4.

None of this is wrong in behaviour. The problem is naming. The view class grew out of Delphi's client data set vocabulary, so its older members are PascalCase. Everything added since follows the camelCase used across the rest of the code, so call sites read inconsistently. The clearest clash is the accessor Filter(): it has the same name as the catalogue::Filter type that the view uses internally for its compiled filter. Filtered() is similarly awkward next to setFiltered. I plan to rename across the board. AfterScroll becomes afterScroll, and the same pattern gives close, active, loadFromStream, loadFromBytes, recordCount and fieldByName. On Field, the methods become isNull, asString and asInteger. Filter() becomes filterText(), which also says what it returns, and Filtered() becomes filtered().

One alternative would keep the old names as thin forwarding aliases for a while. I'd rather not. The view is internal to this project, every caller is in the tree, and two spellings for each member would double the API surface. It would also leave the Filter/Filter clash in place. A straight rename lets the compiler find every caller I miss. Since I am already editing Field, I also want asInteger to parse through the shared integer parser in numbers.h rather than strToInt. Text that is not a whole number should still throw ConversionError, with a message quoting the text. I still need to check that the accepted inputs match what strToInt allowed, for example surrounding spaces or a leading plus sign.

Some names deliberately stay as they are. The form's own members keep their names, including ClientDataSet1 through ClientDataSet4, DataSource1 through DataSource4, DBGrid1 through DBGrid3, and the handlers ClientDataSet1AfterScroll and ClientDataSet4AfterScroll. Those name the window's parts and event handlers, not the view API. Field name strings such as "ident" and "NOMBREBUSC" are data and stay as they are. The order of operations does not change anywhere in the window. Callbacks are still cleared in the destructor before the sources go away, and views are still closed before loading. The renames inside the view's own comments and bodies, for example open calling afterScroll only when rows are not empty, must keep the same conditions.

Beyond this window, the view's header and source need updating. So does the benchmark, whose Window struct mirrors the main window's wiring, along with any tests and other windows that touch the view. I should also check for remaining uses of the old names in comments, so the documentation does not describe members that no longer exist.

For testing, a clean build is the main check that nothing still refers to the old names. The existing tests on when afterScroll fires should pass unchanged: after loadFromBytes on a non-empty packet, after setFilter on an open, filtered view, and after setFiltered on an open view. I also want a test that asInteger returns the value for a numeric field and throws ConversionError for text that is not an integer, since that method's implementation changes and not just its name.